The sleep monitor holds a login-manager "delay" sleep inhibitor lock for as long as it runs, even when the host never runs the main loop. The will-sleep observers then never run, and the machine waits out the whole inhibit delay before each sleep. The lock should only hold up sleep while the main loop is actually running.

Today the header comment says the monitor takes the delay lock while it runs, releases it only after the will-sleep observers return, and takes a new one after each wake. Observers are delivered on the main loop. If that loop never runs, or is stalled, nothing ever releases the lock, and every suspend waits the login manager's full InhibitDelayMaxSec (5 s by default). I want the lock tied to evidence that the main loop is alive. So I request it only from a task queued on the main queue: once at start(), and again from the did-wake task instead of directly on wake. A host that never pumps the loop then never holds a lock. Releasing only from the will-sleep task would not be enough for a loop that runs but stalls, so I also add a one-second watchdog from the sleep signal.

If the will-sleep task hasn't started within that second, the monitor thread drops the lock itself. The observers still run late when the loop resumes. A release from the watchdog must not race the normal release and close the lock twice. Tests should check three things: no lock is taken without a running main loop, the lock is dropped after about a second when the main loop is blocked, and re-acquisition happens only from the did-wake task. The comment needs to describe all of this.